The trailing comments in `is_internal_ipv4` and `is_internal_ipv6` are padded far past the longest expression in each block. That does not match how trailing comments are aligned elsewhere, and it is probably what the project's formatter would flag. I want both blocks re-aligned so each comment column sits two spaces after its block's longest line. Nothing else should change, so the formatting check stays clean and future diffs carry no whitespace noise.

Both helpers are single `return` expressions: a chain of `||` clauses over the address bytes, each with a trailing comment naming the range it covers. In the IPv4 block the longest clauses are the 172.16/12 test and the 100.64/10 test, `(a[0] == 100 && (a[1] & 0xC0U) == 64) ||`, which are equal in length. In the IPv6 block it is the fe80::/10 link-local test. In both, the comments start several columns beyond that longest clause instead of just after it. The alignment is consistent within each block but arbitrary. A formatter that aligns consecutive trailing comments with a two-space gap after the longest line would probably rewrite both blocks, so the file keeps drifting from its expected form.

The fix is purely horizontal: I pull each comment column left so it begins two spaces after the longest clause in its own block. I align per block rather than on one shared column across both functions, because the formatter treats the two groups independently and their longest lines differ in length. I leave alone the earlier comment about `::` and `::1` inside `is_internal_ipv6`, since it is a standalone comment line and not part of either aligned group.

Each clause keeps its exact text, so every comparison, mask and range is identical and behaviour cannot change. No other code should need touching, and no test expectations change. The only check worth relying on is that the existing tests of the internal-address checks still pass and the formatter reports no further changes for this file.